Two sample-database builders, the small demo base and the large generated base, each prepare their own dish, picture and order insert statements and bind values column by column. The column order lives in two places, so the two can drift apart. I want both builders to write rows one way, in terms of a dish and an order, so that a change to the row layout is made once.

At present the demo builder creates three store::Statement objects from statements::dishRowInsert, pictureRowInsert and orderRowInsert. For each dish it calls bindAll and then run, and does the same for each picture and each order. The generated-base builder repeats this pattern and adds one twist: it skips the picture insert when pictures are turned off. Both lean on the positional order of the values passed to bindAll, and that order is duplicated between the two. I will put a small helper under tools that takes the database and accepts a whole dish, its picture bytes included, or a whole order. Both builders then describe rows instead of binding columns. I keep it in tools instead of reusing the test folder's addDish and addOrder. Those belong to the tests and build their SQL by hand. The builders should keep going through the store's own row statements.

One edge case is the generated base with no pictures. It now passes an empty QByteArray, so the helper has to write no picture row when the bytes are empty, just as the old code did. The demo always has a picture. The transaction, makeDueSortKeys and the commit stay where they are. The helper should probably prepare each statement once and reuse it, because the large base inserts many orders. A test should build each base and check the dish, picture and order counts, including zero pictures when they are turned off.